The server name "con" is accepted on Linux and written as an ordinary folder, but on Windows it is a device name. One settings file should behave the same everywhere, so "con" should be refused on every system, just like other unusable server names.

Today the ServerCon row in the hostile-build table expects the build to complete. It expects the confirmation box, a count of 3, and a folder named "con". That expectation only holds on Linux. On Windows "con" is a device name, so the same settings would fail or misbehave there. Rather than splitting the expectation per system, I am treating "con" like the other rejected names, such as the C1-control one, and letting ServerNameRow build the row. That keeps the refusal text and outcome in one place instead of a hand-written row that could drift. The name check in the product code probably also has to learn about reserved device names on every system, and that still needs a look.

A test should pin down that "con" is refused and that no "con" folder is made. Case variants like "CON", or names with extensions like "con.txt", may deserve rows later. Separately, I am giving BuildRow a PrintTo that writes its name. That way the parameterised test output shows the row name instead of raw bytes.